Tests that read whole files on each UTF-8 conversion variant currently switch a process-wide choice of variant and switch it back afterwards. That hidden shared state can leak between tests and between readers. Each reader should say which variant it uses. Every variant must still read the same lines, and a variant the processor cannot run must never be used.

Today the header declares a three-argument ConvertPlainUtf8 that runs whatever ChosenUtf8Variant returns. The choice is made through a global ChooseUtf8Variant. Its comment says tests call it to read whole files on each variant, and that a variant that cannot run is not taken. Utf8VariantTest sets that global in SetUp and restores BestUtf8Variant in TearDown. So one fixture's choice affects every conversion in the process until it is reset, and a failed teardown or code running in parallel would see the wrong variant. I'll remove the global, the chooser and the three-argument overload, leaving only the form that takes an explicit Utf8Variant.

The variant then belongs to SourceLineReader. Its buffer-size constructor gains a utf8_variant parameter that defaults to BestUtf8Variant. It stores the variant, falling back to kPortable when CanRun says no, which keeps the old "cannot run is not taken" promise. ReadConvertedLine passes the stored variant through. The test helper ReadLines forwards GetParam(), and the fixture no longer touches global state. Other callers of the three-argument form probably exist and still need a look. Because parameterised tests carry the variant, PrintTo overloads give readable names in test output. The mixed-UTF-8 test should pin down that each runnable variant agrees with the literal model at random buffer sizes.